Downloads through the frame's progress dialog currently accept whatever size the server announces. A torrent or steering file that is longer than expected is fetched in full before it is rejected. Callers should be able to set a maximum length and have an oversized answer refused before its body arrives, with the reason available. The server's Last-Modified date should be passed back to the caller, who decides whether to store it.

Today MyFrame::download_file takes a URL, title, output buffer and use_cache flag and forwards them to http_download. http_download reads the Content-Length as a 32-bit value and receives the whole body. It writes the Last-Modified date into m_vars->http_last_modified itself whenever the request may become conditional. Nothing bounds the length. I am adding a uint64_t max_length and an optional download_outcome pointer to download_file, the pointer defaulting to nullptr so callers need not pass an outcome. I am doing the same in the frame_downloader std::function signature, where the outcome is passed by reference. The header needs <cstdint> and a forward declaration of download_outcome. http_download then takes the date map as const, and the fetch_* helpers receive http_last_modified explicitly, so recording the date becomes the caller's job.

The length check runs against Content-Length before any body is read. A zero length is still rejected. Progress percentages have to avoid overflow now that lengths are 64-bit. A test should serve a file one byte longer than the declared size and expect the download to fail. It should also keep the same-length, wrong-content case failing the integrity check.